A courseware file name such as "..%2fa.lsn" is accepted as plain, even though the name also travels inside a download URL, where a web server decodes it into a step out of the course folder. Names whose decoded form leaves the folder should be refused. Ordinary escapes like "%20" must still pass.

Today IsPlainFileName checks only the literal text. It rejects empty names, "." and "..", and any name holding a separator or a bad character. That was enough while the agent's coursewareFileName handed over a fully decoded path segment. Now coursewareFileName returns the name as the client wrote it, escapes and all, because the client looks for the file under that exact name. So "%2e%2e" or "..%2fa.lsn" gets through the check unchanged, yet the server that receives the URL decodes it into something the check would have refused. Decoding before the check is not an option, because it would change the name the file is saved under.

So I keep the existing test as a helper in an anonymous namespace. IsPlainFileName then requires both the written name and its QUrl::fromPercentEncoding reading to pass that helper. The cases the tests should pin down:
- "..%2fa.lsn", "%2e%2e" and "a%5cb" (a backslash once decoded) fail.
- "a%20b.lsn" passes.
- "100%.lsn", a stray percent that is not a valid escape, also passes.
The header for QUrl also needs including.